Rewriting an asset file's working copy fails as soon as the serialized file would pass the 32-bit size limit. That limit is right for bundles and for older formats, whose sizes are 32-bit words. Plain, unbundled files of format 22 and later store 64-bit sizes and offsets, though, so they are refused without need. Such files should be allowed to grow past 4 GiB, while bundles and older formats keep the 32-bit limit. Separately, the logic that moves asset data and completes a rewrite should be usable by other edits of the serialized file, not only by single-asset replacement.

Today `WorkingCopyRewrite::Finish` rejects any `newLength` above `kMaxFileLength` (0xFFFFFFFF), whatever the document is. Format 22 keeps 64-bit sizes and offsets, so that check is only right for older formats and for bundles. I'll add a `MaxSerializedLength(doc)` that returns a larger limit only when the document has metadata, the format is at least 22, and the file is not bundled. Otherwise it returns `kMaxFileLength`, and `Finish` compares against that. A document with no metadata gets the 32-bit limit. For the large limit I use 0x7FFFFFFFFFFFFFFF rather than the full unsigned range. `DataMover` carries shifts as `std::int64_t`, and keeping positions within the signed range probably keeps those shift casts sound.

`DataMover`, `DataOrder` and `CompleteRewrite` now sit in an anonymous namespace in the single-asset rewrite file. Other code that edits the serialized file, probably the mod installation that changes many entries at once, needs the same pieces. So I'll declare them in this header and define the first two next to `WorkingCopyRewrite`. `CompleteRewrite` is a template, so its body goes in the header. The rewrite file then includes the header and drops its own copies, along with its `AllZero`, which becomes a local lambda inside `DataMover::Add`.

While moving `DataOrder`, I'll skip the sort when the data-holding entries already come in non-decreasing offset order, as engine-written tables do. The result stays the same: with `<=` and ascending `k`, equal offsets stay in table order, which matches the tie rule of the sort.

Tests should cover these cases. A plain format-21 file growing past `kMaxFileLength` is still refused. A bundled format-22 file is refused as well. A plain format-22 file with metadata is accepted. `DataOrder` should give identical output on sorted tables, on unsorted ones, and on tables with equal offsets.